The tool's test file repeats itself. The code that runs a shell command and reads its output appears twice, and so does the code that writes a temporary input file. The GeoConvert helper always writes to one fixed temporary path. The GNSS test sits apart from the test of the tool's other options. When the capture comparison goes wrong, it prints a pile of near-identical failures before it gives up. I want the file shorter and easier to read, with no loss of coverage. A real fault should show up as one clear failure and not a screenful.

Today `RunTool` does three jobs. It writes each input to a temp file named "fixwatch-events-" plus the test name plus a digit, built with `char('0' + i)`. It replaces each "@N" with that path. Then it opens a `popen` pipe, reads it in 4096-byte chunks, closes it, and turns the status into an exit code. `GeoConvert` does the same pipe reading a second time, and it ignores the status. It writes its input to a fixed path, "fixwatch-geoconvert-input", so two runs that overlap could write over each other's input.

I'll split out two small helpers. `Run` takes a command and returns the exit status together with stdout. `Written` writes text to a temp file named after the current test with a given suffix. `RunTool` then calls `Written` once per input, using `std::to_string(i)` as the suffix, which avoids the odd char arithmetic, and it passes its command to `Run`. `GeoConvert` uses `Written` with a ".geoconvert" suffix, which gives it a per-test path, and takes the `.second` of `Run`. I thought about folding `GeoConvert` into `RunTool`. I decided against it because `RunTool` prefixes the tool's own binary and throws stderr away, so the two commands do not line up.

The `Replaced` helper exists only to strip the space after "°" and after "'". A single `std::regex_replace` using the pattern "(\xC2\xB0|') " and "$1" does the same job, so `Replaced` can go, and I'll include `<regex>`. `<algorithm>` looks unused after this, though I still need to check that nothing else in the file relies on it. The byte sequence must stay a literal so that the regex matches the UTF-8 degree sign as two plain bytes.

The test `GnssReadsEveryTalkerAsGps` has two assertions, and they belong with the first test, which already checks the other command-line options. I'll move them there and rename that test to say it also covers `--gnss`. The expected output does not change: "Parse\tfalse" twice by default, and `kGllEvents` followed by true then false under `--gnss`.

In the capture comparison, the three size assertions on each side can each become a loop over pointers. The bigger change is how the loop stops. Right now it counts mismatches and stops once `differences` reaches 10, and it needs named temporaries for each expected string. I'll stop at the first capture line that fails, using `HasFailure()`, and build the expected strings inline inside the `EXPECT_EQ` calls, with a `longitude` local only for readability. One edge case matters here. `HasFailure()` also sees failures from earlier in the test, for example a nonzero status inside `run`. In that case the comparison loop never starts. I'm fine with that, because a failing tool run already makes the comparison meaningless. All three expectations for one capture line still report together, since the check only happens at the top of each iteration.

Whatever happens, the behaviour under test must stay exactly as it is. The expected strings have to come out byte-for-byte the same as before: zone plus the rest of the UTM line, MGRS figures split in half, and degrees with hemisphere letters. The renamed first test should pass with the GNSS checks included. The capture test should still skip when GeoConvert is absent, and still compare more than nine tenths of the positions. Temp files are still removed after each run.